In the headless test desktop, a press on the taskbar strip at the bottom of the display can still land on one of our windows when that window reaches under the taskbar. On a real desktop the taskbar sits on top and takes that click itself. The click-through test for the main window should confirm that presses on the taskbar reach none of our windows.

The existing test for purple pixels checks three things. A press on a keyed-out pixel falls through to the window below. A right press on the pet lands on FormMain, and the capture shows no key colour anywhere. It never gives the desktop a taskbar, so nothing checks which window the headless desktop picks for a point outside the work area. FormAt returns the form whose visible pixel is at p. If our window reaches under the taskbar, a press there would probably count as ours. I am giving FormAt a second rule: a point outside every display's work area belongs to none of our windows. The new OnAWorkArea helper checks this against the backend's own monitor list, so it holds even while the system's display queries fail.

To pin this down, the test sets one monitor of 1280 by 800 with a work area of 1280 by 760. That leaves a 40-pixel band as the taskbar. The test presses at a central point in the band, (640, 770), and at the bottom-left corner, (5, 799). It expects nullptr from Press for each and releases after each one. It also checks that the window below still has exactly one press. A press on the taskbar must not fall through to that window either.